When a reading's reply is lost on the instrument link, the press fails today even though it is resent. The reply that comes after the resend cannot be told from the lost one arriving late, so it is not trusted, and the presses after it pay extra requests until old replies are flushed. Lost replies to clarity readings and 0 % calibrations have the same problem. A failed BD 0 % calibration also wipes out the zero from the last good one.

What is wanted is for the resend to make a lost reply good, with no failure shown. The next press should cost only its own requests. A reply held past every time-out must never be mixed into a later reading. The instrument's key, pressed while a reading is still outstanding, should start nothing. Failed zero and clarity calibrations should say so, and the zero should stay as it was. A clean line must send exactly the same bytes as before. This matters because a single lost reply today costs the user a measurement, and worse, it could file a record made from two different readings.

The link is about to stop guessing which reply belongs to which request. After a time-out it will put the line back in step before resending: it asks for a device-information piece (BB 12) and drops every reply that arrives before that piece's answer. Only then does the resend go out. Because the instrument answers in order, the next step-0 reply is the resend's own, and the second step pairs with that reading. The tests in this file still describe the old behaviour. The clearest case is the given-up-press test, which counts the given-up press, its resend and the next press as three readings taken, with three or four requests.

Under the new scheme that test's story changes. Its reply is so late that the line is not back in step in time for the resend, so the resend is never sent. The counts become two readings taken, and two requests for the haze-only type or three for the other. I'll rewrite the comments so they say this plainly, rather than only changing the numbers. There was an alternative the code already points to: forget any request left unanswered longer than a reply can take, which is what the stale-request timing did. I prefer the in-step marker because it is exact. It does not depend on a reply-time guess that a slow line can exceed. It also lets the other test files drop their settings that set that stale time to zero.

The new tests should pin down each path. A lost step-0 reply must be made good by the resend, with exactly one extra BB 12 request and no failure message. An immediate second press must then cost exactly its two steps. A lost 0 % calibration reply must show the time-out title, and calibrating again must succeed with two BC 00 requests in all. A lost clarity reply fails that press, and the next press files its own clarity. A reply held past every time-out and released after the next press has gone out must not be paired with that press's second step. A key frame injected between reply blocks must not start a second reading. For this I need the simulator to insert a key frame into a reply, and for BD 00 to carry a zero value. Those simulator changes go in alongside.

For calibration outcomes, I'll run a zero calibration on type 1283 that succeeds, then take a reading. Then a second calibration with a different zero and result byte 0 must report the failure, clear the done flag, and leave the same reading giving the same haze and transmittance. The clarity calibration is run with result 1 and then result 0, and must show the success text and the failure text respectively. This goes together with the parser test now expecting the old zero to be kept after a failed BD 00.

The dialog-driving code appears three times: click Calibrate, wait until the dialog closes or its title leaves the running text, then read the title. I'll put it in one static helper on the fixture that takes the running-text id and returns the title. The existing haze-calibration test will use it too.

Finally, resync must never fire on a clean line. I'll record a full clean session byte for byte into a fixture file: handshake, haze and 0 % calibration, a standard, a sample, and a memory read stopped early from its progress signal. The test compares request by request and names the first one that differs, and an environment switch rewrites the file. This needs QFile, and a source-directory macro that the build probably still has to define. That needs a check.